The hive_client test driver's source does not match the project's formatting style. A wrapped argument is misaligned, and the "get" branch sits on one line that runs past the column limit. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now the "write" loop in main calls registry::SetRegValue with its last argument on a continuation line. That line is indented two columns short of the opening parenthesis, so it does not line up under the first argument the way the formatter aligns it. The "get" command also keeps its condition and the whole printf return on a single line. That line is longer than the column limit the rest of the codebase respects. Both are purely cosmetic. The other sources in this sweep get the same treatment: includes are re-sorted, case labels are broken onto their own lines, and wrapped calls are re-aligned. So this looks like running the configured formatter over the tree, not tidying by hand.

I keep behaviour exactly the same. The "get" branch still returns whether printf failed, and the "write" loop still writes the same values. I only move the return onto its own indented line under the if, without adding braces, since the formatter leaves brace style alone. Nothing needs a new test. The check that matters is that the formatter reports no further changes for this file and that the client still builds.